When one of the exported GSL_* functions fails, a caller learns nothing but the 0 it returns. It cannot tell a missing file from a read-only target, a NULL argument or an out-of-memory condition. GSL_Merge, GSL_Split and GSL_Split_List return a count or a constant 0, so their failures cannot be detected at all. Callers need a way to ask why the last call failed, as a single readable line naming the file and the reason. The answer should be per thread, so concurrent callers never see each other's errors.

Right now every exported function goes through Run or Count. Both return 0 on a NULL argument by checking each pointer directly. They set up an X87Precision guard, call the operation, and collapse everything into an integer. Run gives 1 when the Status is ok and 0 otherwise. Count keeps only the BatchReport's count and drops its status. Any exception is swallowed and also yields 0. The Status holds the fault and can Describe() itself, but it is thrown away at the C boundary, and that is why callers learn nothing.

I want a per-thread record of the last outcome, stored as a thread_local. It holds a std::string plus a const char* that is what the query function returns. A success sets the pointer to nullptr. A failure stores status.Describe() and points at the string's buffer. I prefer keeping the pointer separate from the text over deriving it from whether the text is empty. Storing the text can throw bad_alloc, and in that case I still want something to report without allocating, so the pointer falls back to a string literal, "out of memory". The whole Failed helper must be noexcept, because the file promises that no exception escapes. It takes a lambda so that building the message happens inside its try block.

Exceptions caught in Run and Count get their own path. I rethrow inside a helper and sort the result: bad_alloc becomes "out of memory", std::exception gives its what(), and anything else becomes a generic text. NULL arguments should also be explained, and saying which argument is NULL is more useful than a bare 0. I use a variadic helper that folds over the arguments, remembers the 1-based position of the first null, and records "argument N is NULL". Both Run and Count call it in place of their own null checks. The integer results stay the same: Run still gives 1 or 0, and Count still gives the source's entry count or 0 on a NULL argument or an exception.

For Count, the BatchReport status is what gets remembered, even though the count is returned whatever happened. The first failure is kept, and a fully successful batch clears the record. This matters because the header says merge and split results cannot signal failure. The error text has to be the channel for that.

Other pieces move with this. The header declares kestav_last_error with its lifetime contract: the text is valid until the thread's next call into the library. The export-list test has to allow the new plain-named symbol, since it has no underscore or decorated alias. The batch tests should check the report's fault, for example kCannotOpen for a missing source of a merge or split and kSameFile for the same file. That confirms Count has a meaningful status to forward.

Tests should pin down several things. A successful call clears the error. A failing Run call yields a message naming the file. A NULL in position two reports "argument 2 is NULL". Merge against a missing target reports a failure while the count stays the same. A failure on one thread is invisible from another.